Unpickling our compute objects through `_load` does more work per call than it needs to. Every load walks the whole class registry, skips the classes that cannot be read back, and measures each class name as it goes. Pickle-heavy workloads such as multiprocessing and caching pay this on every node. Loading should stay exactly as correct, including the error for an unknown class name, but cost less per payload.

Today `load_payload` finds the class name in the payload. It then loops over every `Registration` in `registry`, tests `read_binary`, and builds a `std::string_view` from `entry.class_name` before comparing. That construction has to find the length of a C string each time, and the loop also visits every class with no reader. All of this is fixed at compile time. So I would build a constexpr table once, holding only the entries with a `read_binary`, each with its name already a `string_view`. The lookup then compares names with known lengths, and compares them only for classes that can be read. A `std::array` sized to `std::size(registry)` is simplest. It needs `<array>` and assumes the registry and its names are constant expressions, which I still need to confirm.

The trailing slots are value-initialised: empty name, null `read`. So the loop must test `reader.read` before calling. Otherwise a payload naming the empty string would match a blank slot. A hash map would be another option, but it is not constexpr and is overkill for a registry this small. Alongside this, the decoder can stop pushing a frame for variant payloads that are plain numbers or strings. Tests should round-trip a pickle of every readable class, check that an unknown name still raises, and check that an empty name raises instead of crashing.